The winget manifests the packager writes always describe a machine-wide install that elevates itself. They say that even for packages declared to install for the current user only. They also list just two exit codes: cancelled and another instance running. Setup can now refuse a downgrade, need a restart, or fail on files in use, and winget has responses for each of these. A package that asks for the Windows Installer's exit numbers ends with 1618 and 3010 instead of 5 and 7, but the manifest still names 5 and 7. The manifests should match the package's scope and the codes it really ends with.

Today InstallerFile writes "Scope: machine" and "ElevationRequirement: elevatesSelf" unconditionally. WingetReturnCodeResponses returns a static vector holding only kExitCancelled and kExitAnotherInstance. Its comment already names the winget responses the other codes would get: rebootRequiredToFinish, downgrade and packageInUse. The exit-code header now defines kExitDowngradeRefused, kExitRestartNeeded and kExitFilesInUse. It also defines DeploymentExitCode, which maps 5 to 1618 and 7 to 3010 when a package wants the Windows Installer's numbers. The manifest writer already reads built.scope and built.msiExitCodes into the new fields of WingetManifestValues, currentUser and msiExitCodes. So this file just has to honour them.

For scope, a current-user package gets "Scope: user" and no ElevationRequirement line at all. Writing elevatesSelf there would be wrong, because such a setup asks for no administrator rights. I drop the line rather than look for another value, since nothing in the package says it needs one. ProductCode and the rest of the installer file stay as they are.

For return codes, I add the three new rows with their winget responses. I then pass every code through DeploymentExitCode, so the manifest carries the number the process really ends with. I could keep a second static table for MSI packages. Reusing DeploymentExitCode keeps a single source of truth with what setup does at exit, so the two cannot drift apart. That means the function can no longer hand out a reference to a static. It returns a vector by value, and takes msiExitCodes with a false default so existing callers keep working. The header declaration and its comment need to change with it. The rows stay in a fixed order, because tests compare the list in order. Codes such as kExitDeclarationFailed still get no row, since winget has no response that matches. docs/deployment.md, which lists every code with its response or none, probably needs updating for the three new rows.

Tests should pin down the default list of five pairs in order. With msiExitCodes on, they should check the list is 2, 1618, 6, 3010, 8 with the same responses. Building the installer file for an MSI package should produce the 3010 rebootRequiredToFinish entry and no "InstallerReturnCode: 7". It would also be worth checking that a current-user package writes "Scope: user" and leaves out the elevation line.